The console-event shield only takes its notice text when it is constructed, so it cannot be installed early and given or changed its message later. I want the handler in place from the start, with the message settable afterwards, and an event arriving during the update must never print mismatched text.

Today the SignalShield constructor stores the notice length in gNoticeLength, then the pointer in gNotice, and only then registers OnConsoleEvent with SetConsoleCtrlHandler. The notice is fixed for the shield's whole life. I will split this in two. The constructor registers the handler right away, and setNotice stores the text afterwards. Console control handlers probably run on their own thread, so a notice that changes while the handler is live can race with an event. To avoid that, setNotice first clears gNotice to nullptr, then writes the length, then writes the pointer. That way an event never pairs the new text with the old length.

This only holds if OnConsoleEvent skips writing when gNotice is null. It also needs the stores to keep their order, so I still have to check how the two globals are declared and whether they are atomic. The caller must keep the string_view's data alive while the shield exists. Every call site that passed the notice to the constructor has to change, and the other platform's implementation probably needs the same split. Tests should cover three cases: an event before any notice prints nothing, a second setNotice replaces the first, and destruction still unregisters the handler.